Game code that only holds the installed game services cannot reach the device today. It cannot read or change display parameters, quit the program, get the video driver, read the last frame's elapsed time, reach the world scheduler, or apply the player's sound settings. All of these need the concrete application. Services that run without a device, such as in tests, should still answer with harmless defaults.

The services interface declares only a few virtuals with do-nothing defaults, such as the flag lookup that returns nullptr. Operations like applySoundSettings, getDeviceParameters, getWorldScheduler and getLastStep exist only as non-virtual members of GApplication. Code that reaches the world through IGameServices::get() therefore has to downcast or use GApplication::getInstance() to get at them. I'll lift them into the interface as virtuals with safe defaults and mark GApplication's versions override. I also want resetDevice, closeDevice and getVideoDriver, which GApplication implements over m_device. resetDevice saves the old parameters, tries m_device->reset, and on success fits the screen and logs the new mode. On failure it puts the old parameters back and returns false, and it returns false when there is no device.

getDeviceParameters returns a reference, so the default cannot be inline with only a forward-declared type. I'll include the SDeviceParameters header and define the base version out of line, returning a function-local static default. Tests should check that a bare services object returns null driver and scheduler, zero step, default parameters and a false reset. They should also check that a failed reset in GApplication keeps the parameters from before.